When a photo's metadata trips a crash in the photo library, the whole program goes down. This happens when applying a preset to a batch and when a dropped photo's values are read into the form. Whatever the run had staged is lost along with it, and the user learns nothing about which photo caused it. Such a photo should instead be reported as left as it is, with the library's reason and any messages it logged, while the other photos carry on. Stopping a run should also take effect while a photo is still being worked on.

Today `Workers` starts each photo with `std::async` in this process. `Prepare` runs on that thread: it checks the photo exists, reads and locks each target through `ReadTarget`, and calls `WriteFieldsIntoPhoto` or `WriteFieldsIntoSidecar`. On a dry run it also reads the fields back through `ReadPhotoFields` to describe the change. `Prepare` is `noexcept` and turns `PresetError`, `bad_alloc` and any `std::exception` into the photo's error. That covers thrown errors only. A segfault or abort inside the library kills the process, and the open batch dies with it, neither committed nor rolled back by the run. Import has the same exposure, because `ImportPhoto` calls `ReadPhotoFields` directly.

The cure is to keep the library out of this process. The rest of the project gains a pool of worker processes and a message protocol. Here, the library calls move into jobs, and everything touching the file system stays in the engine. That split is deliberate. `FileReplacement` has to hold its lock from the read until the replacement. If a worker opened and locked the file, the lock would live in a process that might vanish, and the engine would have to trust it. So `Start` reads and locks every target itself, moves the old bytes into a `WorkerJob` (kind, path, record, and `describe` on a dry run), and keeps one ticket per change. The worker sends back the new bytes, the fields cut short in IIM, and on a dry run the before and after fields, so `DescribeChange` only compares two records.

`TakeOutcome` has to read every way a job can end. A worker that died gives no result, only an ending such as a signal, and that becomes "left as it is" against the target. A result can also carry a failure. `Error` is rebuilt with `TextWithReason`, `OutOfMemory` uses the shared out-of-memory reason, and anything else is reported against the photo. Each of these includes the library's logged messages through `WithLibraryMessages`. Once a photo has an error, its remaining tickets are still waited for but ignored. Its changes are then cleared, which unlocks them and stages nothing.

Waiting on a process gives the stop button somewhere to act. `Next` now takes the `ApplyReport` and passes `Stopping` to `pool_.Wait`, so it returns nothing if a stop arrives mid-wait. `ApplyPresetToPhotos` treats that the same as a stop between photos and rolls back. `DescribePhotos` marks the summary stopped.

A few details move as well. `RequireExisting` and `Exists` each stat again, so I fold the existence check into the one stat `FindSameFiles` already does per photo and keep its errno in `missing_`. `ReadPhotoFiles` throws `FileOpenError` with that errno. Sidecars come from a new `SidecarsFor`, which says whether each path was there, so a new sidecar starts from empty bytes without another stat. `SidecarPathsFor` stays as a wrapper over it. A `sidecar` flag on `FileChange` picks the job kind. The same-file warning now becomes a `Running` entry with no tickets instead of a ready future. `ImportPhoto` reads through a one-worker pool and rethrows the failure as the error it would have been.

Tests should pin the protocol first: a job and a full result come back exactly as sent, including embedded NULs and verbatim text, and any truncated or padded message is refused. A test build of the worker that crashes on a marker in the photo should then be used end to end. Dropping such a photo must report "Unable to open file" with the library failure and its signal, and keep the form's fields. The photo's bytes must not change. An apply run over such a photo should leave it untouched and still write the others.